When a backup file is refused, or a backup cannot be written, the error message is always in English, even when the user has chosen Italian, German, French or Spanish. This covers a missing file, a file that is too short, a file with no recognisable tag, a backup from a different device model, and a failed write. Users of the other languages get an untranslated message at exactly the moment they need to understand what went wrong. These refusal messages should appear in the user's chosen language, like the rest of the interface.

When BackupFile::loadBackupFile refuses a file, it returns an error string: for a missing file, a short file, a file without a tag, or a backup from another model such as "3512" when the loaded definition is "1218". BackupFile::writeBackupFile reports its failure through an error out-parameter. These strings probably come out in English no matter which language file is active. Either they are plain literals, or they never pass through whatever lookup the free localizer hooks with hookTexts(). I need to check how the other translated texts reach that lookup and send these messages the same way.

The fix has two parts. In the backup service I route every refusal and write-failure message through the translation mechanism. In the language files for Italiano, Deutsch, Français and Español I add entries for each of those messages. If an entry is missing in any one language, that language silently falls back to English, so I want coverage for all four. I would rather not translate at the UI layer, because a caller could not tell the refusals apart from a single string, and formatted details such as the model tag would be lost.

The test should pin down that every one of the five paths, the four refusals plus the write failure, returns a non-empty message. It should also pin down that each message differs from its English form once a language file is loaded and hooked. It should run once per language, with that language as the data row. Comparing against the English run, rather than against literal translations, keeps the test stable when wording changes. One caveat: writing to "x.mem" has to fail for the comparison to mean anything. That depends on what TestHome and the write path do, so I should confirm the write really produces an error there. Printing the translated string on failure makes it obvious which message is missing.